When a conversion is cut short, the status bar and sfconv only say that it went wrong. They give no hint of where it stopped or what input was there. A user with a long file has to hunt for the bad spot, and cannot tell how much was converted. The wanted outcome is one readable line that gives the line, column and byte where the run stopped and shows a few bytes on each side of that point. Unprintable bytes should be shown so they are visible. The line should also say that the rest of the input was not converted. A run that completed gets no such line.

The tracker can now produce a RunStop for the point where a run stopped. It records the 0-based offset, the line and column, up to kContext bytes before the stop, and the stopping byte plus up to kContext − 1 bytes after it. Both StreamEnd and ConversionResult carry it as an optional. What is missing is the text that turns this into the one line the header describes for DescribeStop. I am adding two overloads. The first takes the StreamEnd: it returns empty for a completed run and "the conversion was cut short" when no stop was recorded. Otherwise it hands off to the second, which takes a RunStop plus a `where` suffix (such as " of the text between") that goes right after the column.

The bytes can be anything, including partial UTF-8. So I quote them myself. Printable ASCII stays as it is, with `"` and `\` escaped. LF, CR and TAB become \n, \r and \t. Every other byte becomes \xNN in uppercase hex. The byte is printed as offset + 1 so it counts from 1, like the line and column. Ellipses mark cut context. After the text I add "..." when the after-slice reached kContext, though that may be a false hint at the exact end of the input. Before the text I add "..." only when the before-slice is full and there are more bytes ahead of it (offset > before.size()). When the after text is empty, for a stop at end of input, I leave out the quoted part entirely. An empty before is left out too.

Tests should pin down the exact sentence for a mid-line stop with full context on both sides. They should also cover a stop near the start, where there is no leading "...", and a stop at the end, where after is empty. Further cases: an escaped quote, backslash and \xE9; the `where` suffix; and the StreamEnd cases for completed and missing stop.